The rectangle-to-polygon loop in the PolygonCollider rectangle constructor is wrapped in a way that doesn't match the project's formatting style. The four corner initializers should sit on one line, so that the file matches the formatter's output and stays clean in style checks. Behaviour must not change.

The constructor that takes x, y, width, height and angle builds four corner points in a braced initializer list. It scales each corner by scaleX and scaleY, rotates it by the cosine and sine of angle, and pushes it into vertices. The arithmetic is fine. The problem is layout only: the range-for header breaks the initializer list after the third corner and pushes glm::vec2(x, y + height) onto a continuation line. That probably isn't what the configured formatter produces at the project's column limit.

I keep the corner order and the loop body exactly as they are, so vertex winding and positions stay the same. I only move the break to right after the colon, which keeps all four corners together on one indented line. I'm not rewriting the loop as separate emplace_back calls, because that would be more than a style fix. No test changes are needed. Existing collider tests should still pass unchanged, and running the formatter check on this file should report no differences.